The main panel and the receiver window each build their controls from a row table through their own builder, with separate row types for what is the same job. I want a single shared table-driven builder, so a fix or feature in control construction lands once and behaves the same in both windows.

Right now TForm2's constructor builds its widgets with buildPanel from panel_builder.h, passing panelLayout(), which returns a span of ControlRow. ReceiverWindow does the same thing through buildReceiverControls from receiver_builder.h over receiverLayout(). Both take a client widget and a table of rows and return the controls. That is two builders doing one job, and they will drift apart. I'll route both windows through one buildTable in table_builder.h. The row type for the main panel's layout becomes PanelRow. The receiver layout probably needs the same row type, and I still have to check that.

The constructor keeps its call order: menu, then controls, then resize to kClientSize and captureDesign. Only the builder call changes. The rows place controls by exact pixel position, and some overlap on purpose, so the shared builder has to keep those coordinates unchanged. Whatever the old builders did differently for the receiver-only widget kinds needs a look. A test should build both layouts and compare the resulting control names, parents and geometry with what the old builders produced.